The main window's calibration controls do nothing today. The calibrate button doesn't open a run screen on the active panel's display, and the fine-offset buttons don't nudge the offset. Touch data the driver sends during a calibration is dropped, and a request from the link to close the calibration screen is ignored. A user should be able to calibrate a panel from the main window: the resulting grid is stored, or the panel's settings stay as they were if the run doesn't finish. It should also be possible to move the fine offset one pixel left, right, up or down.

Right now MainWindow implements the LinkHost hooks UnloadCalibrationScreen and UpdateTouchData as empty inline bodies, so the link layer's calls go nowhere. The window also has no run screen to forward frames to, and nothing tracks the calibration mode. The window has other Wire* setup steps called from the constructor, such as WireChangeHandling and WireAssists, so calibration gets its own WireCalibration. It is called there next to the others to hook up cb_Calib and the cb_Offset buttons.

The window will own a unique_ptr to a calibration::CalibScreen, which exists only while a run is open. CalibrationScreen() exposes it so tests can reach the run (f_CalibT). calibMode_ starts at 1 as gCalibMode. CalibClicked opens the run on the active panel's display. FinishCalibration takes the DeviceRecord as it was before the run, so the outcome is one of two things: store the new grid, or put that record back. I keep a snapshot rather than trying to undo individual edits, because a run can be abandoned partway. OffsetClicked takes a plain index for the four directions. I'd rather not add four separate slots.

The beep is a std::function member. It defaults to the X bell when unset, and tests replace it so a run doesn't ring during the suite. UpdateTouchData should forward the frame to the screen only when one exists. Frames that arrive with no open run need to be ignored, not dereferenced. UnloadCalibrationScreen must cope with being called when no screen is open, and with being called from inside the screen's own finish path. Other code also changes so the simulated panels can produce raw data that actually needs calibrating, through model options for offsets, spans, inverted or exchanged axes, a bow, and noise.

Tests should pin down several things. A completed run stores the grid for the active panel. An abandoned or unloaded run leaves that panel's record equal to the snapshot. UpdateTouchData with no screen does nothing. Each offset index moves the offset by exactly one pixel in its direction.